Writers of credential files decide what to do from a single lookup of the key's path: which folder it leads to, and whether that folder exists. The credential lock, though, is still found by re-reading the path's text. If a link on the way is swapped in between, the writer can lock one folder and write into another. The lock has to be taken in the very folder that the writer's lookup found. A key whose folder is missing or unreachable should need no lock when unwritable keys are tolerated, and should otherwise fail with a clear reason.

Today `OpenAndLock` builds `lock_path` from the key's path and opens it by name with `O_CREAT`. If that fails with EACCES or EROFS and unwritable keys are tolerated, it retries read-only, because another user's writer may already have made the file. A tolerated ENOENT, EACCES or EROFS then returns true without a lock. Otherwise it logs and returns false. The name is resolved again at open time, so nothing ties the lock to what the writer already resolved through `CredentialTarget`. The writer holds an open folder handle, `folder()`, and the lock should be opened relative to that handle.

I'll add `AcquireBeside`, taking a resolved `CredentialTarget`. It opens `kFileName` with `openat` on `key.folder()`, adding `O_NOFOLLOW` so that a link at the lock's own name is not followed. The read-only retry and the errno handling stay as they are in `OpenAndLock`. I keep `key.SiblingPath(kFileName)` only as text for the log record and for `Lock`. If the target is anything but `kFolderExists` the key's own folder is not there to open against, even where `folder()` holds a handle. With `unlocked_if_unwritable` that returns true unheld, matching how `AcquireIfWritable` treats a missing folder. Without it, the call logs `key.Problem()`, or "has no folder yet" when that is empty, and returns false. The header needs a forward declaration of `CredentialTarget` and a comment on the new method.

Tests should pin down four things. A key in an existing folder gets a held lock. A missing folder yields unheld true or false, depending on the flag. The message names the problem. A link on the key's path that is re-pointed after `Resolve` still leaves the lock file in the originally resolved folder. The shared temp-folder and user helpers probably belong in a common test utility so the target tests can reuse them.